The bench code has several copies of the same timing helpers, which read the performance counter and convert a tick span into seconds. Every copy has to be kept identical by hand. The benchmarks should share one timing routine so they all measure time the same way.

Today this header defines inline Now and Seconds in vantorel::bench, right after the Meter class. Two other source files each have their own file-local copies in an anonymous namespace. Both of those copies take LARGE_INTEGER by value, while this header's copy takes it by const reference. The bodies are otherwise identical: QueryPerformanceCounter for Now, and the tick difference divided by QueryPerformanceFrequency for Seconds. The duplication exists only because nothing shared ever held them.

I am moving them into a small clock header under bench/win, which I then include here, and deleting the inline copies. I could have kept them in this header and had the other files include it. That would pull Meter and its options dependencies into code that only needs a stopwatch, so a separate header is cleaner. The other two files drop their local versions and bring the names in with using-declarations for vantorel::bench::Now and Seconds, so their call sites stay the same.

Both Now and Seconds must remain in vantorel::bench, or code that calls them unqualified from this namespace stops compiling. Callers that pass temporaries must still bind to whichever parameter form the shared Seconds keeps. The remaining risk is a leftover local definition elsewhere that clashes with the using-declarations, which the build will catch. A simple test should check that Seconds(Now(), Now()) is non-negative and that Seconds on one value against itself gives zero.